The console hands the whole screen to the back end after every write, cursor move or clear, so a single keystroke that redraws a line can produce dozens of frames. On a real terminal this means needless output and visible flicker. What is wanted is that the screen is brought up to date once, as one frame, each time the program waits for a key, and that the waiting can be given a time limit. A change of screen size should come back to the caller as an ordinary result of the wait instead of being handled by a callback in the middle of it. Callers also need a way to read the cursor's column.

Today every operation that touches the grid or the cursor (WINDOW, CLRSCR, CLREOL, GOTOXY, write, and the constructor itself) ends in show(), which passes the whole grid to Backend::show. The back end's screen therefore always equals the grid, but at the price of one frame per operation. READKEY returns an int: a character from 0 to 255, or RESIZED (0x100) after a resize. Backend::read_key returns an optional byte and blocks with no time limit. The resize layout runs inside READKEY through an on_resize callback, and READKEY has to save attr_ and restore it around that callback.

The root of the flicker is the rule that the back end must match the grid after every operation. The only moment the user really sees the screen is while the program waits for a key, so I will make that the rule. I replace show() with a changed_ flag that the drawing operations set. At the start of READKEY, present() hands grid and cursor to the back end as one frame and clears the flag. present() is also public for the one screen that must be seen without a wait: the last one, before the terminal is given back. I also considered having each caller choose when to show, but that puts the burden on every drawing site. Tying the frame to the wait keeps the invariant simple. changed_ starts true, so the constructor no longer needs to show anything and the first wait still shows the blank screen.

For the time limit, read_key takes a Deadline, an optional steady_clock time point. The back end reports the time through now(), so the in-memory back end can run its clock by hand in tests. The result becomes an Event of type KEY, RESIZE or TIMEOUT, not another out-of-range int. A resize event from READKEY carries the new size. TIMEOUT is passed straight through, and the back end promises it never comes before the deadline. A resize the console does not use, where take_new_size finds the usable size unchanged, still loops back to wait. Ctrl+L still calls redraw and waits again. Because present runs before the loop, the back end already holds the current grid when it redraws. The extended-code rule, where a lead-in 0 is followed by its code with nothing in between, stays the back end's promise, so the extended_code_next_ logic is unchanged.

The callback goes away. take_new_size stores the old screen in before_resize_, sets up the new blank grid with the whole screen as the window and the cursor at its top left, and marks the console as changed. The caller, on seeing RESIZE, lays the screen out again itself. keep_rows() now reads the stored state and does nothing before the first resize. Since no handler runs inside READKEY any more, attr_ is simply never touched there, which keeps the colours without the save-and-restore. I also add WHEREX next to WHEREY, computed as cursor_.x - left_ + 1.

Beyond this header, the console source follows these changes. Both back ends (the terminal and the in-memory one) need now() and read_key(deadline). Every READKEY caller has to switch from comparing with RESIZED to the event type, and whatever used on_resize must handle the layout after the wait. Tests that inspect the back end must call present first, because nothing reaches it before a wait. The fuzz harness for the line editor should feed events one at a time. The comment promising that each write is on screen when it returns has to go.

Tests should pin down several things. Drawing without a wait leaves the back end unchanged, and the first present shows the grid and cursor. A wait with nothing drawn hands over no new frame. A deadline yields TIMEOUT only once the clock has passed it. A resize returns its new size with a blank grid, the whole-screen window and the colours kept. keep_rows is a no-op before any resize. Ctrl+L still never arrives, while a 12 after a lead-in 0 does arrive. WHEREX reports the column relative to the window.